Test doubles that only need to script random draws have to implement the whole platform interface today, including questions, links and the clock, with dummy bodies. The random source should be a narrow interface of its own, so that fakes stay small and game logic does not depend on windowing or dialogs.

Today the scripted draw helper, TirageScripte, derives from Plateforme. It therefore carries stub overrides for question, ouvre_lien and secondes_depuis_minuit that do nothing useful. Its reseeding hook takes a seconds count, which probably comes from a clock helper at the call site. The game code (Partie, Ordinateur, tirage_case_libre) reaches the platform only for aleatoire and reensemence, so the broad interface is the wrong dependency.

I am moving the fake onto Alea, which offers aleatoire and a reensemence with no argument. The caller no longer passes a time. The fake used to receive whatever the caller read from the clock, which was always 0 because its own secondes_depuis_minuit returned 0. So it now reseeds its internal hasard_ with 0 directly, and the draws it produces should stay the same. I note in a comment that a model's clock stands at midnight.

The scripted count still runs: the first `avant` draws give `premier`, the rest `ensuite`, and after a reseed it switches to hasard_. Callers such as nouvelle_partie and joue_partie now take Alea, and tests built on this fake need to follow. A test should pin down that a reseeded fake gives the same sequence as seed 0, and that tirages() still counts the scripted draws.